Today a parameter write refused because the serial engine is busy with another operation looks the same to callers as a write refused outright. Callers need to tell the two apart, because a busy refusal can succeed if it is asked again later.

At the moment, when SetParametersLocked finds the engine busy, it logs "Busy, can't write.", tells the listener OnParametersSetFailed with kWriteFailed, and returns kRefusedReported. That is the same value a real refusal returns. SetParameters then folds every outcome into a bool. So a caller such as CDH, which may want to retry or report "busy", has nothing to go on.

I'll give WriteStart a kBusy value and return it from the busy branch, leaving the listener notification as it is. The interface gets a TrySetParameters that returns a three-way result, kStarted, kRefused or kBusy. Its default implementation wraps SetParameters, so other engines keep compiling. In this class I'll override TrySetParameters and have SetParameters call it. kDeferred still counts as started, and both refusal kinds map to kRefused.

Tests should pin down four cases:
- a write while another operation runs returns kBusy and the listener still hears the failure
- a deferred write returns kStarted
- a refused write returns kRefused
- SetParameters' bool result is unchanged